The receiver-prefix table spells out its element count, 22, in its declared type, so adding or removing a prefix means editing that number by hand. The table should size itself from its entries, and the expected count should still be checked when the code compiles.

CLIENT_PREFIXES is declared as std::array<std::string_view, 22> and filled with a brace list. The count lives in the type. If the list and the number disagree, the result is a short list padded with empty string_views, or an error for too many initializers. An empty prefix is a real hazard here, because strip_client_prefix tries the prefixes in order, and an empty one would match every text and strip nothing. I'm switching to std::to_array<std::string_view>, so the array's size comes from its entries. A static_assert then pins the size at 22, which keeps the count check in the build instead of only in a test. ACTION_VERBS and the canonical route table are getting the same treatment.

The test's size check becomes redundant and can go. In its place the test should check that every prefix ends in '.' (so none is empty), and that each prefix followed by "x" strips down to "x". That second check catches any earlier prefix that begins a later one and would take its place.